The settings-record fuzzer is slow and misses much of the program. It keeps the world in globals that carry over from one input to the next, replaces the global allocator (so its limits also catch allocations that are not the world's), and reopens the display for every input. Byte mutations rarely land a field on the edges of its range. The function keys, the walking food search and drawing are never tried. Each input should be a self-contained world that costs only itself, runs fast, and can exhaust memory where it chooses. Mutation should target field ranges, and a fuzzed input should be able to reach those other paths too.

Right now the harness writes into globals: `liveOptions`, `rebirthCountdown`, `strengthResetRequested`, the entity lists, the sheets. It replaces every form of `operator new` and `operator delete`. While `limiting` is set, an allocation throws `bad_alloc` once 700 blocks are live, or once the count chosen by the last four bytes of the algorithm name (taken modulo 4096) runs out. Each input opens a headless display and closes it again. It runs up to 240 frames on a budget of 1500 ticks. The only mutations it gets are libFuzzer's byte-level ones.

The world is now becoming a value: the frame rules, the food search test and the state dump all take a `World&`. So the harness can build one `World` on the stack per input, and nothing of a run outlives it. The world also keeps its own memory account, `world.memory.budget` and `inUse`. That lets me drop the allocator override and give each world a byte budget instead of a block count. I pick 48 KiB, enough for a few hundred entities with their nodes. I keep the same four-byte choice but read only its lower 28 bits for the budget: 0 means the full small budget, otherwise 1 + (choice − 1) % smallBudget. The top four bits now choose the rest of the run. Bits 28 and 29 pick no key, F1, F2 or F3, pressed on every eighth frame starting at frame 1. Bit 30 selects the walking food search over the index. Bit 31 turns drawing on. Drawing decides nothing in the world and costs most of a frame, so it stays off unless asked for, while the blits and text still get fuzzed sometimes. After `tearDownWorld` I trap if `inUse` is not zero, which makes "the world gives back all it took" a checked property of every input.

The display is the platform's, not the world's, so I keep it open across inputs. I reopen it only when width, height or depth differ from what is open, and I clear any quit request each time. `LLVMFuzzerInitialize` still runs one world at each depth to fill the backend's decode caches. It now sets the drawing bit, because otherwise those first allocations would not happen up front. Sheets and fonts are large blocks freed after every input, so I lower ASan's quarantine to 16 MB to stop each input touching fresh pages. I cut frames to 40 and the tick budget to 1200. I move the second strength reset from frame 170 to frame 30 so it still falls inside the run.

For mutation I add a custom mutator. One time in three, or when `maxSize` cannot hold a record, it defers to `LLVMFuzzerMutate`. Otherwise it decodes the record by the store's rule, with `storedRecord` shared with the test entry point. It then changes one to three entries drawn from `recordFields()`, or the budget choice as an extra pick. A field takes its low or high end, one step past either, 0, a 32-bit extreme, a value within the range, or a small value from −8 to 32. It always writes back a full-size record.

There are edge cases. Stepping past an end must not overflow when that end is already `INT32_MIN` or `INT32_MAX`, and the span has to be computed in 64 bits. Fields marked `endsOnly` take the midpoint rather than a random interior value. An input longer than the record reads as the defaults, and the mutator then turns it into a proper record. `keepCountsSmall` now runs inside `runRecord`, on a copy. The budget choice sits in the algorithm name, so it is probably unaffected by the count clamp, but that needs a look.

A test should pin down three things: that `inUse` returns to zero after set-up fails partway, that a world run with the walk and with the index ends in the same state, and that the mutator's output decodes back to the record it built.